A grid's rows are held as a separate optional Text per cell, so reading a large result page allocates one string per cell. Cells should live in one contiguous byte block, read once from the result. The grid's drawn line still needs to come from a cell's bytes without building a Text first.

Today GridRows keeps a std::vector<std::optional<Text>>. dbReadValues builds a Text::fromGbk string for every non-NULL field it fetches, and addColumn and appendRow move or resize that vector. I am replacing the storage with a ValueBlock. dbReadValues fetches the rows once to sum their lengths and reserves the block once. It then seeks back with mysql_row_seek and pushes string_views. GridRows::at now returns an optional string_view that stays valid until the rows next change, and set writes a cell.

The shown line is the gap. GridModel::shown has only a view, and wrapping it in a Text just to call shownLine would bring back the copy I am removing. So I am declaring a shownLine overload taking std::string_view bytes and the codec, and the Text overload forwards to it. The overload still copies the first 2 * kShownLineChars bytes for the decoder, but no more than that. Truncation has to behave exactly as before: it adds "…" when the decoded text is longer than kShownLineChars or the byte count is over 2 * kShownLineChars. Tests should pin that down, along with NULL cells shown empty and cell() giving back the same bytes after addColumn appends a NULL to every row.